The main-window tests for the results table repeat checks that belong to the bare table's own tests: that a click on an empty row selects nothing, and that deleting a single selected row removes just that item. Duplicated checks make the window tests slower to read and mean one behaviour change breaks two places. The window-level tests should keep only what the main window itself adds: disarming the tool, selecting the clicked item, letting go of its current item, and the delete button hiding items while keeping them.

In resultsTable, after the row click that disarms the tool and selects only its item, the test clicks row 10, which is empty, and checks that the second shape is deselected. In deleting, it selects row 1, calls slot_tableDelete, checks that the list shrinks to two and no longer holds the second shape, and only then runs slot_tableAllDelete. Because of that, the question counter is expected to reach 2. Neither the empty-row click nor the single-row delete involves anything that only the main window does. They are table behaviour, and the comment above deleting already sends asking, refusing and moving rows up to the bare-table tests.

I will drop the empty-row click and the single-row delete, and let the comments say what now lives in the bare-table tests. That includes deleting one row, alongside asking, refusing and rows moving up. I still need to check that the bare-table tests really cover an empty-row click and a single-row delete before relying on them. If they don't, the checks should move there rather than disappear. The local `second` pointer goes with the single-row delete. With one delete-all as the only asking action, the first questions check becomes 1. The repeated delete-all on an empty list must leave it at 1, which still pins down that nothing to delete means no question.

What stays must still pin down the window's part. After a row click the tool is disarmed and only that row's item is selected. After a delete-all the list is empty and frame->currentShape() is cleared. The tool still draws after its last item is gone. The delete button keeps the item in the list. This matches the wider tidying in the other test files, which leans on shared driver helpers instead of repeating table lookups.